A daemon using this database library can have its own files closed behind its back. Each verified image keeps the descriptor of the file it was read from and closes it when the last reference goes. A process that closes every descriptor it does not recognise, and then reuses those numbers for its own files, gets one of them closed when a stale image is later dropped. Dropping cached images at fork only covers children, not a process doing this on its own. The library should never close a descriptor it no longer owns, and stores and opens should behave as they do now.

Today an `Image` carries `fd`, the file it came from. `read_view` releases the opened file into it, `install` stores the descriptor that `commit` returns, and `~ImageRef` closes it when the count reaches zero. Two things rely on that descriptor. It pins the inode, so `refresh` can fstat `view.file()` and compare device and inode with an fstatat of the name to decide whether the handle's view is still the database. And the cache keeps images alive long after any open. `fork_child` already empties the cache in a child for exactly this reason. It does not help a process that closes descriptors 3 and up itself, dup2s its own file onto those numbers, and later sees the database replaced: the cached image goes and closes a number that now belongs to the caller.

Patching the close step cannot fix this, because the library can never know whether a number it holds is still its own. So I want images to hold no descriptor at all. Sharing an image then needs only the memory, and the last reference just frees it. With nothing inherited that could be closed, the fork-time cache drop has no reason to exist, and I remove it. The child keeps `refresh_pid` and `unlock_shared`.

Without a pinned inode, matching device and inode is no longer enough, since the number can be reused once the old file is gone. The stored `st` already serves `open_cached` through the settle rule: a file whose change time was old enough when it was read shows a later ctime if anything took its inode or wrote into it. I record that judgement in the image as a `settled` flag, set in `read_view` from `settled(st, read_at)`, and reuse it for caching. An image a store builds starts with `settled` false, so the next store under the lock reads the file again instead of trusting a status it never took. The comparison itself goes through `same_file` on the saved and current status. I still need to check that it compares the change time and not only the inode.

I also replace `refresh`. It mutated the handle, resetting or swapping `view` and calling `new_tag`, before the store had decided anything. So a refused store, such as a delete of a missing key, a result over `kMaxImage`, or a failed write, could still leave the handle changed. A `newest` that fills a local `View` and leaves the handle alone is cleaner. The handle's view changes only in `install` after `commit` succeeds. A missing file, or one that vanishes between stat and open, gives an empty view. Only `Load::bad` and a failing fstatat other than ENOENT give up. Because the search now runs over that local view, `find` moves into a free `find_in` that both the handle and the store use. `commit` no longer hands back a descriptor and returns a bool.

Comments change with this. The header says a reader keeps the image it read rather than the inode it opened. The `Image` comment says it holds no descriptor and why. `open_cached` talks of the same file rather than the pinned one.

A test should reproduce the daemon pattern directly. Keep an image cached for one path. Close descriptors 3 through some bound, open a private file, and dup2 it over every free number up to that bound. Have another process store to the path, then open it and expect a fresh read of the new value. At the end, write one byte through every one of those numbers and check that the private file holds one byte per descriptor. That pins down that none was closed when the old image went.